The Statistics button and menu item in the open-game dialog never enable, because the selection host cannot show statistics yet. Users should be able to view a game's statistics for the chosen player from there. If they start playing that game from the statistics, the open-game dialog should close too.

Today SelectionHost exposes canShowStatistics() and a void showStatistics(game, player). GameSelection answers false and does nothing, and TfrmOpenGame ties btnStatistics_ and mnuStatistics_ to canShowStatistics(), so the feature is dead. Now the program has a statistics dialog that can be shown, and its "&Play this game" can start a game. That changes the contract. The host needs a parent widget so the statistics dialog opens over the open-game dialog rather than the main window. The caller also needs to know whether a game was started so it can accept() and close itself. So I am replacing the pair with one bool showStatistics(QWidget* parent, int game, const std::string& player). That needs a forward declaration of QWidget in this header.

I am dropping the capability query instead of keeping it. The only host can now always show statistics, so the button just follows whether a game is selected. GameSelection implements the call by forwarding to the shared statistics wiring and comparing the result with the game-started code. A test should confirm that a false return leaves the open-game dialog open, and that a true return closes it.